The font screenshot tool draws its sample text once and writes a single PNG, docs/fonts.png. Small distance-field text can now be copied from a glyph atlas instead of going through the text program every time. With only one picture, there is no easy way to see by eye whether the atlas changes how the fonts look. I want the tool to take an optional second output path. When it is given, the tool writes the same sample text again, drawn through the text program every time without the atlas, so the two images can be compared side by side. Usage becomes font_screenshot [out.png [plain.png]], and the default single-picture behaviour stays as it is.

Today main builds one GLTestContext and one TOGL_Font_Manager, clears and begins 2D, draws every sample line with Draw, and writes the pixels with WritePngBottomUp to argv[1] or "fonts.png". It returns 1 if writing fails. Everything happens inline in main, so a second rendering would mean duplicating the whole block. TOGL now has SetGlyphCache, and the default is the atlas. The only way to get the plain picture is to render again with that switched off.

I'll pull the drawing into DrawSamples(gl, fonts), which clears, enables blending, begins 2D and draws the lines. A Write(out, atlas) helper then makes its own context and font manager, sets SetGlyphCache(atlas), draws, and writes the PNG. On failure it prints the same "font_screenshot:" message and returns false. I use a separate context per run rather than toggling the cache on one context. That way the second picture can't pick up any glyph atlas state left over from the first, and each image comes from a clean start, the same way the batching tests set up one context per run.

In main, the first write always uses the atlas, so docs/fonts.png keeps showing what ships. If it fails, main returns 1. If a second argument is present, main writes the plain picture and returns 1 only if that write fails. With no second argument it returns 0 as before. The header comment needs the new usage text. Nothing here is a test itself. The pixel agreement between atlas and plain text, a difference within a couple of 8-bit levels, is pinned in the quad batch GL test, so the tool only has to make the difference visible to a person.